Entries read from a standalone entry file are copied into EntryInfo by their own hand-written field list, separate from the copy used for entries the depot hands out. The two can drift apart silently. Both paths should fill EntryInfo identically, while a parsed entry file still records the path it came from.

Today parse_entry_file copies id, version, state, reference_count, deadline, location and properties field by field, mapping null strings to empty ones with ternaries. The same copy already exists in read_entry, which uses text_of for the strings. Any field later added to EntryInfo has to be remembered in both places. I can't simply call read_entry from parse_entry_file, because read_entry also measures the data file through the depot with DepotEntryGetFileSize, and a record parsed from a loose file shouldn't trigger that. So I'll split the pure copy out of read_entry into a copy_entry that takes a const DepotEntry and no depot. read_entry then calls it and adds the size, and parse_entry_file calls it directly.

One subtlety is that the shared copy sets entry_file from entry->entryFile. parse_entry_file must keep overwriting that with path afterwards. The header declaration and comments need updating too. A test should check that parsing an entry file yields the same fields as before, including null id, version or location becoming empty strings, empty properties when the pointer is null, and entry_file equal to the given path.